The main window class carries the whole watermark designer itself. That covers inserting objects, applying formatting, undo snapshots, the clipboard, the picture editor, the EXIF field list and the watermark library, along with the state these need. As a result the window header is long, it mixes unrelated concerns, and tests have to reach into the window to drive the editor. The watermark designing should become a unit of its own that the window owns and wires up. Its behaviour must stay as it is today, including saving the last edits on close and opening the library at startup.

Right now MainWindow declares a long run of public watermark operations: InsertObject, InsertPictureFile, ApplyFormat, ShowCurrentObject, ObjectsChanged, TakeSnapshot, UndoRedo, the clipboard pair, SetMouseMode, and the library calls SelectWatermark, NewWatermark, RenameWatermark, ImportWatermark, RefreshPreview, RefreshWatermarkList and SwitchLibraryFolder. It also has an equally long private set, from CreateEditorModel and the Connect*Commands family through the EXIF list, the picture editor and the fill helpers to StartLibrary. The data is spread around too. There are the public fields watermarkFile, watermarkFolder, lastAngle and selectedObjectCount, and the private members preview_, saveUndoTimer_, fillingExifList_, startingLibrary_ and inListSignal_. All of it belongs to one concern: designing the watermark and managing its library.

I want to move that concern into a WatermarkController. MainWindow will own it through a unique_ptr and hand it out through Watermark(). I am not splitting the work into several helpers, because the editor commands, the picture editor and the library share the same re-entrancy flags and the same undo timer. Pulling them apart would mean passing that state between objects. The controller needs the window's widgets: the action map, imv_, the format toolbar, the object editor, the editor dock and the side panel. I will pass these in as one parts struct together with the session and changeLock, rather than letting the controller reach back into MainWindow. The window keeps ConnectWorkingView for wiring up its own view.

Some state is not really the editor's. watermarkFile and watermarkFolder are used by the command-line run path and by close handling, so they move to Session, and the callers switch to session_->watermarkFile. Because of that, FormCreate now creates the Session directly, since CreateEditorModel is leaving. lastAngle is picture-editor state and goes to the controller. The controller reports outward through signals: StatesChanged marks statesDirty_, Status and ModeStatus feed status panels 0 and 3, and Error goes to ReportError. MoveObjectsRequested goes from the window to MoveSelected. The event filter on the library list viewport stays installed by the window so the preview can return to the current watermark on leave. CurrentTextContext stops being inline and delegates to the controller's Context().

The ordering edge cases need care. In SaveOnClose, the old check of saveUndoTimer_->isActive() becomes watermark_->SnapshotPending() followed by TakeSnapshot, and that has to run before the library saves the current file. The library only saves when the file path still equals CurrentPath(). In the destructor, the controller is reset before the side panel's iv model is cleared. The old explicit imv_->SetModel(nullptr) is presumably handled by the controller's own teardown now, which I need to confirm. In LoadSettings, the named watermark is kept across StartLibrary when the window runs from the command line. The controller must be built after ConnectCommands and ConnectFileCommands, and before ConnectTabs, which connects to its signals.

The forward declaration and the new member go in the header. The includes go in each implementation file that uses the controller. Any other caller of the moved methods, for example the run or collage code, probably needs updating to go through Watermark() or Session, and I still need to check that.

The existing editor tests should keep passing once they call through w->Watermark(). That covers ApplyFormat(fmAll) preserving gradient colours, the EXIF list with 42 rows where row 11 is ticked, undo restoring two deleted objects, group selection, the rotation angle staying "90", and the import adding objects on top. Beyond those, a test should confirm that pending edits are saved on close and that a command-line watermark name survives library startup.